When a document opens an input script, the prose at the top of the script and the names given to its nodes are thrown away. The app needs the script's description and node names when it opens or reverts a document, while loading dump files works as it does now.

Today loadNetworkFile picks a reader by fileTypeOf. It sends input scripts to readInputFile(path, network) and dumps to readDumpFile. Unknown types get an OpenFailed result with ENOTSUP. The reader now has an overload that fills a ScriptInfo, and the document's open and revert paths want that info. The loader gives them no way to ask for it. I'll add a second loadNetworkFile overload that takes a ScriptInfo&. I won't copy the switch. Both public functions will call one private helper in an anonymous namespace that takes a nullable ScriptInfo pointer. That keeps the single dispatch and the single refusal path. The existing overload passes nullptr, so current callers don't change.

Dumps carry no script prose, so the info simply stays as the caller built it. Unknown types are still refused the same way. A test should check that loading an input file through the new overload fills the description and names. It should also check that a dump and an unknown extension still behave as before.